In right-to-left languages a word that carries an access key falls apart: Qt shapes the underlined letter separately from the rest of the word, so joined scripts break in the menu titles, the menu items and the deck editor's buttons. Those words should be drawn whole. Left-to-right languages keep their underlined keys, and Alt with a title's key must still open its menu in every language. The check that a message box button centres its themed icon and text covers only the one-button box. It should also cover the three-button box the deck editor asks with.

The current test for message boxes, theMessageBoxButtonCentresItsIconAndText, waits for the modal box that showModalMessage opens and takes only its OK button. It gives that button a 16-pixel icon, the way a desktop theme would, and reads the label's columns with labelColumns. It then requires the free space on the left and on the right to be roughly equal. It also checks that the label is wide enough for the icon and the whole text. The deck editor also asks questions with Save, Discard and Cancel, and a box with three buttons lays them out differently, so the single OK button does not prove much about the rest.

I will turn the test into a loop over box->buttons(). For each button I record the caption, the contents rect, the label columns and the tight text width. Setting an icon does not grow a button that is already laid out, so I resize each one to at least its sizeHint width, which is what the box does with its own layout. Once the one-button message has run, I start the timer again and exec a QMessageBox with Save | Discard | Cancel. The test checks that one label is collected after the first box and four in total after the second. Clicking the first button closes either box. I am loosening the balance tolerance from min/2 to max(3, min/2). With small gaps, half the smaller gap can round down to nothing, and the few pixels by which the ink sits off the middle would then fail a button that is in fact centred.

The access-key problem comes from Qt. When it draws the underlined letter, it shapes that letter apart from its word, and in Arabic-like scripts this breaks the joined forms. What I want is no underline when the layout runs right to left, while left-to-right text keeps its underline. The test can check this without knowing how the fix works. I grab the widget, strip the & from every item's caption, grab it again, and compare the two images. Under right to left the images must be identical. Under left to right they must differ, because the underline shows up. withoutAccessKey removes only the first &. An escaped "&&" would be handled wrongly, but the captions probably carry a single mark each, which is worth confirming. The helper looksTheSameWithoutAccessKeys puts the captions back afterwards so nothing leaks into the rest of the test.

I compare the menu bar itself and then each menu. A menu that has never been shown may not have its final size, so I resize it to its sizeHint before grabbing it. For the deck editor I open it with editCards, find it by the object name "frmDeckEditor", compare every QPushButton the same way, and close it afterwards.

Hiding the underline must not take the key away. For each title I take QKeySequence::mnemonic of its text and send the key with its letter as the event text. The file seems to have an accessKey helper for this, though I still need to check it returns the right letter. I use QTest::sendKeyEvent because QTest::keyClick cannot carry a key beyond ASCII. Then I wait for the menu to become visible and close it with Escape.

Other files change alongside this. The File menu is being reordered so Exit comes last and separate, and the deck editor now opens centred over the main window. Both have their own tests elsewhere, so this file only needs the renamed message-box test and the new access-key test, each running over every language row through addLanguageRows.